The soak test, which types many bytes and checks that each one comes back on its own channel in order, runs its simulated bench at the default pace. That makes it slow and ties its run time to line rate. It should run with ticks back to back, so the loop takes no time, while still checking the same ordering.

Right now the soak test builds its SimPanel with an empty bench string. That probably means the simulator uses its default pacing, so every tick waits roughly as a real line would, and a soak of many typed bytes spends most of its time waiting. The bench configuration can take a "pace" setting, and other panel tests such as the fault matrix and the live-panel loop test are being moved to "instant" through VxiBench. I'll do the same here: pass VxiBench with {"pace":"instant"} and keep the faults argument and the Libraries choice from GetParam unchanged. I'll add a comment saying the loop takes no time.

One thing I still need to check is how VxiBench and "pace" behave when the parameter selects Libraries::None. The IsLive assertion expects 0 in that case, so the bench string should not affect whether the driver is live. The test's job stays the same: every byte returns on its own channel, in order. Instant pacing only removes the waiting.